Several test fixtures each write the client's settings file by hand: data folder, loopback host, server port, send timer and language. The copies have already started to drift. Test setup should write these settings in one shared place so every client test starts from the same configuration.

Today one fixture points ProgramFolder at its temporary directory. It then opens an IniFile named after the executable in the settings folder and writes HOST 127.0.0.1, TCPIPPORT, TIMER 5 and LANGUAGE 0 under PROGRAMM. The two end-to-end fixtures do something similar but not the same. They write a separate CLIENT.INI with only host and port, and they pass its name to TMainForm. I am moving the full sequence into TestSupport, next to WaitFor and ProcessEventsFor, as a function that takes the data folder and port. The header comment describes what it produces.

The end-to-end fixtures are moving to a shared EndToEndTest base, so they may or may not use the helper. The base class needs a look to decide that. One detail to keep is that the end-to-end code adds a trailing slash to dir.path() and this fixture does not, so the helper must not assume either form. The check afterwards is that the converted fixture's tests still connect and behave as before.